The crypt tests only use sizes up to 100 000 bytes. So the round trip and the comparison with OpenSSL never cover a file big enough to be read in several chunks. A bug at a chunk boundary would go unnoticed. I want both tests to cover a file that spans several read chunks.

Today roundTrip_data runs sizes 0, 1, 511, 512 and 513, which sit around 512, plus 100000. matchesOpenSsl_data runs only 513 and 100000. None of these is clearly large enough to cross several of the chunks the file is read in. So the code that carries state from one chunk to the next, such as a partial block, padding or the running cipher state, is probably exercised once at most. I should still check the actual chunk size in the reading code to confirm that 100000 stays within one or two chunks.

The cheapest cover is one more data row in each test, not a new test function. I'll use an odd size, 300001, so that the file ends mid-block and mid-chunk, and add a comment saying why the row is there. The tests should pin down two things: decrypting gives back exactly the input, and the output matches OpenSSL byte for byte at this size.